When the embedded process crashes, the stack trace report must still reach the embedder, and today it may not. Two cases are at risk. One is a crash raised from inside the allocator, such as a double free caught while the allocator's lock is held. The other is a crash while another thread keeps writing to the terminal. Either can leave the process hung, or let it die with no report. The report should arrive in both cases, after the terminal text that led up to it. Without it, the hardest crashes to diagnose are the ones that come with no trace.

When a signal arrives, the handler calls FlushTerminalInSignal, which drains the terminal socket into the terminal's signal_buffer so that earlier output is handed on before the report. DrainInto loops on a non-blocking recv and stops only when the socket is empty or fails. A thread that writes without pause can keep that socket from ever emptying, so the handler never gets past the drain and the report is never sent. There is a second hazard. Records the handler posts itself come back through FlushTerminalInSignal while a record from signal_buffer is still being handed on. That reads into the same buffer a second time and overwrites data that is still in use.

I will bound the drain by what the socket holds when it starts. FIONREAD gives that byte count, and I count down what recv returns, clamped so the counter cannot wrap. Anything written after that is left to the next drain. I call ioctl through syscall(SYS_ioctl) rather than the libc wrapper, because the wrapper's symbol lookup is no call to make from a signal handler. If the syscall fails, or the socket holds nothing, the drain returns at once. For re-entry, a static signal_draining flag in FlushTerminalInSignal makes the nested call return without touching the buffer. This needs no lock, which suits a handler. An atomic or a lock would only add something that can block.

The allocator case depends on the report being built and written without allocating or taking locks. Whether the rest of the handler and the report encoding already hold to that still needs a look. The crash module also needs commands the test can drive: "doubleFree", "chatter" (answered with a "chattering" message) and "assert". AddressSanitizer changes what a double free does. It prints its own report and exits with status 1 before any signal is raised. Under __SANITIZE_ADDRESS__ the test should therefore only expect a clean exit with status 1 for doubleFree, while the assert case is still checked in full.

The test will run three cases: doubleFree alone, doubleFree with chatter, and assert with chatter. Each case must end by itself, not hang, and, unless it is doubleFree under AddressSanitizer, be killed by SIGABRT. It must carry a stack_trace message whose signal is SIGABRT and whose frames are not empty. A tty message containing the expected text, "double free or corruption" or the assertion text, must come before the report. That pins down both that the report arrives and that the bounded drain still delivers the terminal output that came before it.